The eight-lane DWT kernel's longest register-shifted filter length is changing from 18 taps to 17, so 18-tap filters now load every tap. The long odd-level-length test should still cover both sides of that boundary and describe it correctly.

The test LongSignalsWithOddLevelLengthsMatchTheReference runs signal lengths 49381 and 65558 against filter lengths 1, 2, 8, 9, 18, 19 and 41. The comment says 18 taps is the longest length the eight-lane kernel shifts through registers, and 19 and 41 load every tap. The pair 18/19 exists to straddle that limit. With the limit moving to 17, 18 becomes the first load-every-tap length. The old set would then test three lengths on the loading side and none at the new maximum of the register-shifting path. That path is exactly where an off-by-one in the shifting would show.

I replace 18 and 19 with 17 and 18 and update the comment to match. I keep 41 as a clearly-over-the-limit case, and 1, 2, 8, 9 for short filters. The reference comparison stays the same. The kernel's threshold constant lives elsewhere and probably needs to agree with 17. If other tests name the boundary, they need a look too.